Decoding a whole HEIF picture and decoding a reduced one run through two separate sequences of steps that can drift apart. A full decode should follow the same path as a reduced one, so both agree on limits, profile and result.

Today DecodeHeif rejects any frame other than 0. It then opens the context with OpenContext, takes the primary handle through PrimaryHandle under the caller's limits, decodes it with DecodeHandle, and attaches the colour profile with SetProfileOf. DecodeHeifReduced probably repeats most of this and adds choosing a thumbnail that covers the requested box. Keeping two copies means a fix in one is easily missed in the other. So I keep the frame check and have DecodeHeif call DecodeHeifReduced with std::numeric_limits<int>::max() for both box dimensions, which needs <limits>. No thumbnail can be that large, so the primary picture is the one decoded.

This only holds if DecodeHeifReduced really falls back to the primary when no thumbnail is big enough. I still need to confirm that its size comparison cannot overflow or accept a thumbnail at int max. I also need to confirm it sets the profile and applies limits just as the old path did. A test should decode a HEIF file with an embedded thumbnail through DecodeHeif. It should check that the full primary dimensions and the profile come back, and that a nonzero frame still fails with InvalidParameter.